The main window's found-file list shows nothing useful at the moment. The layout's "vokFileList" tag gets no list of real found files with tick boxes, thumbnails, names, times, types and sizes, so users cannot see or tick their scan results. They also cannot choose which files get recovered.

Right now CMainWnd::CreateCustomControl hands every custom tag to CreateVokControl, the shared factory for the vok controls. A file list that shows found files needs more than a generic control. It needs the main window itself, for its scan context, list page and image cache, and it needs the window handle. A shared factory that only takes a tag cannot supply either of those. So I match "vokFileList" in the main window, construct CvokFileListUI with this and hwnd_, and send every other tag on to CreateVokControl as before. That keeps the factory free of any dependency on the main window. It is a plain wcscmp on the tag, so the casing has to match the layout exactly.

The list page then finds "fileList" with a dynamic_cast to CvokFileListUI, so the layout's fileList element must use the vokFileList tag. I still need to check that. A test should open the real main window and confirm that fileList is a CvokFileListUI. After a scan, it should check that the rows and tick boxes drive which files get recovered.